The two module-rights checks, "may this user reach module N" and "may this user edit or delete in module N", are written more than once. There are copies in the account masters, in the production guards, and inline in the voucher code. Each copy carries the refusal messages on its own. Give every screen and service one shared check so the rules and the messages stay identical everywhere.

Right now the account masters header declares requireEditRight and requireModuleAccess. The production guards file defines its own requireEditRight and requireModuleAccess on top of signin::findModuleRight. requireVoucherAccess spells the access test out inline. All of them say the same thing. Access is granted when findModuleRight has a value, whatever the edit right. Editing is granted when the value is true, so a missing row refuses. The refusals are " You Are Not Authorised To Access This Modul " (critical, "Access Denied") and " Not Authorized for Edit or Delete " (critical, "You Have No Right"). The copies can drift apart, and the odd spacing and spelling in those strings make drift easy. Both checks depend only on findModuleRight, so they belong next to it in the signin rights module.

I'll declare both functions in the signin rights header, which then has to include data/Error.h for Outcome, and define them in its source. Then I'll remove the accounts and production copies and point the callers at signin:: (ledgers, grades, commodities, vouchers), adding the header includes where they are missing. Other callers still need a look. Tests should pin both refusals exactly. They should also cover the edge cases: a module with no row, a row whose YN is not exactly "Yes" (access passes but edit is refused), and the rule that only the first row for the module counts.